The benchmark times whole strips per method and thread count, but it never times RotSprite's enlargement step alone. That step is the work done before any frame is turned, and its rounds are very short. So we can't tell whether a second thread helps there or only adds cost. The benchmark should time that step separately with one and with two threads, and report the ratio so we can see whether it helps.

Right now the benchmark loops over `rounds` and, for each `Way` in `ways` (library, RotSprite and shear at one or two threads), renders a 64-frame strip and records seconds. Afterwards it prints best and median ratios, such as rotsprite and shear at 1/2 threads with a ">= 1.6" expectation. The RotSprite number mixes the enlargement with the per-frame turning, so any thread benefit or loss in the enlargement is hidden. That matters because the enlargement is so short that a second thread only pays off if it starts within microseconds.

I'll add two `Way` entries in a separate `enlargements` list, RotSprite with 1 and with 2 threads, and create `WorkerPool(1)` and `WorkerPool(2)` once, outside the round loop. If I built a pool per round, the timing would include thread startup and hide the wake-up latency I want to measure. Each round, before the strips, I time just the construction of a `PixelTurner` over `*ship` with `kRotSprite` and the chosen pool, which is presumably where the enlargement happens; I should confirm that in the constructor. Then I print a "rotsprite's enlargement" ratio with "> 1 to help", since a win of any size counts here. The existing note for a single core still covers this ratio. Warm-up effects in round one are handled by reporting both best and median.